The parameter text conversions break on extreme input. Percent display sends NaN or very large values through an undefined cast to a 64-bit integer. Decibel and percent parsing narrow an out-of-range double to float, which is also undefined, so typing hundreds of nines gives no defined result. Plain float and bool parameters still use the framework's own conversions, which follow the host locale and overflow in the same way. Every input should produce a well-defined result: NaN reads as "nan", huge values are written out in full, overflowing text clamps to the float limits, and bool text accepts words as well as integers.

Today fractionToPercentText multiplies by 100, rounds with nearbyint, and casts to long long. For NaN, or for anything past the integer range such as 1e20, that cast is undefined. The parsers build a digit string and call getDoubleValue, then static_cast the result to float. A 400-digit number overflows float, so that cast is undefined too. The fix for display is to stay in float. I round there, return "nan" for NaN, and return "0" for any zero, so that -0.004 does not print as "-0". The rest goes through formatFixed with no decimals, which writes the whole integer, for example 1e20f as 9999999778196308361216. For parsing, a narrowToFloat helper clamps to ±float max and lets NaN pass through.

For float parameters with no unit, I add plainNumberText and textToPlainNumber. They use the same locale-independent readNumber and formatFixed. Text that names a non-finite value, like "nan", reads as 0, and an exponent far past float range clamps to max. Bool parameters get textToSwitch. It matches on/yes/true and off/no/false without regard to case, and otherwise reads an integer and treats nonzero as true. Because of that, "-2147483648" must give true and must not wrap, and "maybe" gives false. readLeadingNumber becomes a thin wrapper over readNumber. The createParameter wiring needs the new attribute functions.

The tests should pin down NaN of both signs and infinity, the negative-zero case, and the exact digits of 1e10f and ±1e20f. They should also check that ±400 nines clamp to ±max, the huge exponent, "nan", a negative exponent, and the switch words and integers.